When a run finishes in an interactive terminal, nothing tells the person watching what it found. They have to open the reports to learn whether there were findings and where to begin. A short closing summary should be printed to the console after a complete, successful run. It should say what to fix first and which records came from other States. The summary should appear only when output goes to a terminal and the run is not quiet.

Right now FindingsExport::open decides whether to collect findings at all. When the only outputs are state readers (the plain text reports) and neither --fail-on-findings nor --compare is set, collects_ stays false and record() returns early without tallying anything. A closing summary needs those tallies even in that plain case, so the collection condition also has to honour options_.closingSummary. The runner sets that option only when the run is not quiet and stdout is a terminal. It prints the summary only after a complete run with status 0. In record(), next to collectFindings, I'll feed two new tallies. One is a fix-first tally built from found_. The other is an other-States tally keyed on the record's State field and compared with ctx.facts.stateCode.

Both tallies also go into RunEnd, so any output can read them in endOutputs. Since RunEnd grows two members, every other place that builds one has to pass them too. The many-file index writer is one such place; it can pass empty tallies. The index CSV and HTML should now use a shared shareText from number_text, which includes the % sign. The CSV strips that sign, so its column stays a plain number.

Tests should pin down three things. A plain terminal run now collects findings and prints the summary. A quiet run or a non-terminal run does not. Index share columns keep their format.